Two dying-peer tests lower the transport's buffer budget for their run and only put the previous limits back on their last line. If an ASSERT fails partway through, the test returns early and the lowered budget stays in force for every test that runs after it, so a single failure can cause unrelated failures later. Both tests also repeat the same setup code for building a large echo frame. The limits should be restored however a test ends, and each test should read as a short statement of the budget and payload it uses.

Both ALargeFrameCutShortGivesItsBudgetBack and AClientThatDiesWhileItsReplyIsGoingOutFreesTheReply follow the same pattern. Each one saves tr::CurrentLimits(), copies it, lowers bufferBudget (1 << 20 in the first, 3 << 20 in the second), and calls tr::SetLimits. It then builds an 'echo' Event to Own(), fills the direct object with a large run of one character, frames it with kFrameEventWantsReply and a request number, and at the very end calls tr::SetLimits(saved). The problem is that restore at the end. Those bodies contain ASSERT_EQ and ASSERT_TRUE, and a failed ASSERT returns from the test function, which skips the last line. The budget then stays lowered for the rest of the process, and later tests would see allocations refused for reasons that have nothing to do with them.

To fix this the restore has to run on every way out of the test, so I want a small RAII guard. ScopedBudget takes a byte count, saves the current limits in its constructor, applies a copy with bufferBudget changed, and calls SetLimits(saved_) in its destructor. I'll delete copy construction and copy assignment so a second copy can't restore the limits twice or at the wrong moment. I considered a gtest fixture with SetUp/TearDown, but the budget differs per test and these are plain TEST cases, so a local object is simpler and keeps the value visible where it is used.

The frame construction is identical apart from size, fill character and request number, so I'll move it into LargeEchoFrame(bytes, fill, request). There is one catch. ASSERT_EQ can't go in a helper that returns std::string, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ inside the helper. A failure is still reported, and the test continues with a frame that may lack the payload. In that case it will probably fail further on rather than end cleanly, which is acceptable now that the budget restore no longer depends on where the test stops.

The second test later checks that the reply's data size is greater than big.size(). Since the string no longer exists in the test body, I'll give the length a name, a constexpr size_t kText = 2 << 20, and use it both for the frame and for the Size(kText) comparison. The first test only needs its frame, so it passes 600 << 10 directly.

On ordering: the guard has to be built before the frame and before any forked child. The children are forked after the limits are set in both the old and new code, so what they inherit is unchanged. The guard's destructor runs after the final EXPECTs that wait on OpenDescriptors() returning to baseline. That matches the old placement of the restore as the last statement, so the budget still covers the whole serving period. I'm keeping the guard const because it only needs to exist for the scope.

I'm not adding a new test for this. The behaviour to keep is that both tests pass as before with identical budgets, payload sizes, fill characters and request numbers (5 and 6). What changes is that a fatal failure in either test no longer leaks its budget into the next test. If I wanted to check that, I could force an early ASSERT failure and confirm that the following tests see the original bufferBudget.